Vellora looks for its help file, default screenshot folder and current profile relative to the process's working directory. When the program is started from a shortcut or another folder, these resolve to the wrong place. They should always be found next to the executable.

Right now Win32FileSystem::CurrentDirectory calls GetCurrentDirectoryW twice, once to get the size and once to fill a buffer, and it throws when either call fails. Callers then append "\Help\…", "\Output\Screenshots" or "\Profiles\Current.ini" to the result. The working directory belongs to whoever launched the process, so these paths are only right by accident. ExecutableFolder already returns the folder of the running executable and is the stable anchor. I'm removing CurrentDirectory from the FileSystem interface entirely rather than keeping it in parallel, so nothing can reach for it again by mistake.

This means the Win32 implementation, its declaration, and the CurrentDirectoryFollowsTheProcess test all go. So do the test fakes' overrides in MemoryFiles and CatalogueFiles. HelpLinkTarget, Snapshot::Folder, RestoreDefaults and EarlyLanguageStep need to switch over. The snapshot default is used in two places, so I'm putting it behind one helper, DefaultSnapshotFolder. A test should confirm the help path is built from ExecutableFolder.